When the encrypt screen gets a key length that no working key has (0, 1, a negative number, text that is not a number, or one too long), it ends "Прервано" but has already created or emptied the destination file. Decrypting with an empty key does the same: it empties the output and leaves only "back". Refused input should leave every file as it was, including an existing destination. On the decrypt screen, "Расшифровать" should stay available so another key can be tried. A real failure after the pass has started should still end aborted.

The screen tests record the current behaviour. In the encrypt failure table, every bad key-length case is marked destination_created true, and the check expects "out" to exist with size 0. The decrypt screen test expects an empty key to leave the screen in kAborted with "out" emptied. Either way, the user loses whatever the destination held, even though no byte was ever going to be written. And on decrypt, they cannot simply retype the key. I want these refusals to happen before the destination is opened, and the tests are the place to pin that down.

In FileRun::Open today, the encrypting branch refuses a length under 2 or over kLongestKey, and the decrypting branch calls RequireUsableKey. Both checks run before the source is opened, and the test expectations show the destination still ends up emptied on the screen path. Rather than chase that ordering screen by screen, I am making FileRun the one place that decides. Its header already promises that a refused input (kKeyLength, kEmptyKey) leaves every file untouched. I am adding that anything refusable without a file is refused before any file is opened. The CLI's TypedKey then no longer needs its own RequireUsableKey call, because the run refuses the key itself.

The real cause of the refusal is that an empty key transforms no byte. That is only a problem when there are bytes to transform. So a length of 1, or one over kLongestKey, is refused up front, whatever the source. A length of 0 or less, which is also how non-numeric text reads, draws an empty key. An empty decrypt key is checked right after the source is opened, and only if FileSize of the source is above zero. Either way the check happens before CreateDestination. An empty source is transformed whole by any key and goes through. ArchiveExtraction::Output follows the same rule: it computes the member length first and calls RequireUsableKey only for a member with bytes. Its header comment is narrowed to match. I considered keeping a blanket empty-key refusal, but it would refuse work that is perfectly valid for empty files and members.

The edge cases are the non-numeric and negative texts, which must still refuse with kKeyLength when the source has bytes. There is also "99999999999", which is beyond 32 bits and probably reads as out of range or non-positive. It should still be refused without the destination being touched, and the test only asserts that outcome. The decrypt screen's switch back to kReady probably depends on the screen treating kEmptyKey as a refusal rather than a failed pass, and that needs a look.

On the tests, the encrypt table flips all six key-length rows to false, with a comment explaining why. A new test writes "keep me" into "out" and tries "1", "abc" and "0" in turn. Each attempt should end "Прервано" with kAborted, and "out" should still hold those bytes. On decrypt, an empty key must leave kReady, keep an existing "out", and not create "new". Decrypting to "/dev/full" with a real key still ends "прервано" and kAborted, so an actual failure after the pass keeps the old ending.